Writing an output file can report failure after the target already holds the new content: the directory sync after the rename throws when the directory cannot be opened or synced. A run stopped by SIGTERM, SIGHUP, SIGINT or SIGQUIT also leaves the hidden ".<name>.dtsslots-XXXXXX" file behind. An error should mean the target is unchanged, and an interrupted run should leave no stray file.

Today the write goes to a sibling file made by createSibling. SiblingGuard unlinks it unless it was committed, and after the rename syncDirectory reopens the directory and throws transferFailure if the open fails or fsync fails with anything but EINVAL. So a directory its user may write but not read makes a write that has succeeded look failed. Any signal that kills the process skips the guard and leaves the sibling behind. I plan to open everything the sync needs before the rename. If the directory cannot be opened, I keep a duplicate of the new file's descriptor so syncfs can reach the file system. After the rename I sync and never throw, because only how the rename is made durable varies, not whether it happened.

Removing the file on a signal needs handlers. I move creation, rename and removal into one TemporaryFile object. While it lives it handles the four termination signals, removes the file, and then re-raises the signal with its default action. A signal the process ignores stays ignored. Other threads must block these signals, which the thread waiting on the run's thread does, per the TemporaryFile comment. The header comment has to state the new contract.

Tests should spawn the tool with default signal actions and nothing blocked, so the runner's state does not leak in. They should check that SIGTERM mid-write leaves no sibling and ends the process by that signal, and that a write-only directory still gives a successful write.